The adapter's AcquireStreams and ReleaseStreams methods only return STATUS_NOT_SUPPORTED. ASIO clients and Windows streams therefore cannot reserve a direction, or both directions exclusively, on the device. Without that they can collide on the same direction. Real per-direction reservation is needed, shared by both kinds of user.

Today CUSBAudioAdapter::AcquireStreams(ULONG, ULONG, ULONG) and ReleaseStreams(ULONG, ULONG) are stubs in this file next to GetTransferBytes. The ASIO side gets STATUS_NOT_SUPPORTED for every request, so nothing tracks who holds capture or render. The adapter now gets per-direction counters, captureUsers and renderUsers, plus an exclusive flag. All of them sit under reservationLock, which the constructor initializes. I want the real implementations in their own file, adapter_reservation.cpp, which the header comment already lists. This file keeps GetTransferBytes and the streaming slots, so I delete the stubs here rather than grow reservation logic beside the engine code.

The hard cases need a look in the new file. An exclusive request must fail while any user holds either direction. A shared acquire must fail while the exclusive flag is set. A release must not let a counter go below zero. The Windows stream open and close paths probably need to take and drop the same reservations. The start tests now expect STATUS_UNSUCCESSFUL instead of STATUS_INVALID_PARAMETER when wave subdevice installation stops. That is related work in other files. Tests should pin down exclusive-versus-shared conflicts and balanced release.